Network failures reach the user as raw transport text. Today, when an HTTP, mail or FTP call fails, the error message is the technical line: the curl text, the method and the URL, or "could not connect within 0.3 s". That text is in English and is what the program shows. Users need a short sentence in Romanian, the program's language. It should name the service, or the host when no service is set, and say what went wrong and what to try. The technical text must still be kept for diagnosis, and secrets in URLs must stay out of both.

Right now a NetError carries one string, and that string is the technical description. For a named service the test's expectations show the form "FAN Courier: no answer within 0.3 s (POST url)". Without a service the exchange comes first: "GET url: no answer within 0.3 s". Curl's own text, such as "Couldn't connect" or a certificate complaint, ends up in the same string. The outside-failure tests read only that string through failureMessage and check that it starts with the service name, mentions the bound, includes the port, and leaves out the password in the query. Whoever catches the error shows this string to the user.

The fix is to split the error into two parts. message() becomes the sentence for the user, in Romanian. detail() keeps exactly what message() holds today. I am not rewriting the one string in place, because logs and support still need the curl text and the full exchange. The tests for the technical wording keep their meaning by moving to detail(). The user's sentence starts with the service name followed by ": ". When no service is set, it starts with the host, here "127.0.0.1". It then describes the failure class from the curl code and adds advice. A refused connection gives "conexiunea a fost refuzata. Verificati adresa si conexiunea la retea." A response timeout gives "nu a raspuns in 0.3 s." plus a retry hint. A connect timeout gives "nu s-a putut conecta in 0.3 s." The idle bound gives "nu a trimis date timp de …". A bad certificate gives "certificatul serverului nu a fost acceptat". A dropped connection gives "conexiunea s-a intrerupt inainte de raspuns."

The timeout text has to report the bound that actually ran out, connect or total, as detail() already does. It must also print the same number, so "0.3 s" appears in both parts. For the garbage reply case, the message must not mention the timeout at all, because that server answered, just badly. When no service is named, detail() keeps leading with the exchange, while message() uses only the host, so no path or query reaches the user.

In this file, failureMessage becomes a helper, failureOf, that returns both strings in a small struct. The per-transport loop then checks the following:
- Both strings start with the service.
- Neither contains "s3cret".
- The refused case gives the exact Romanian sentence, and its detail still has "Couldn't connect".
- The silent case has " in 0.5 s." in the message, and its detail has "within 0.5 s" and the port.
- The garbage case mentions no bound in either string.
- The certificate case names "certificatul serverului" in the message and "certificate" in the detail.

The bound test pins both strings exactly for the response timeout, the connect timeout, and the no-service case.

Several other places depend on this. The courier and EDI tests go through a shared shownFailureOf helper that returns the message and the details. Their expectations turn Romanian, and the EDI service name becomes "Serverul EDI". The Http tests keep their curl-code checks but now assert the wording on detail(). The FTP and SFTP paths need the same treatment, so "serverul a refuzat fisierul." appears for a refused upload. I still need to check that every place that displays or logs a NetError picks the right part, and that detail() is not shown where message() should be.

The Romanian strings use no diacritics, matching the literals the tests expect, so I will write them that way in the code too.